Painting a crowded picture with thousands of text labels is slower than it should be because of the stamp cache. Every paint looks up each label's stamp, and each lookup touches memory outside the hash table's entries: the label's own bytes while hashing and comparing keys, and the image's header when reading the stamp. With around ten thousand labels, each of those reaches is a cache miss. Lookups should mostly stay within the table's entries, and long labels must still be cached correctly.

Today a Key holds a QByteArray that borrows the item's text for lookups, plus the two quint64 fields a and b and a cached hash. Lookup and Stamp each compute the hash with qHashMulti over the text, a and b. That hashing reads the borrowed bytes, which live in the item's std::string somewhere else in memory. The table's operator== then compares text as well, which on a probe reaches into the stored copy's heap block. Stamp already keeps pixels, stride, size and opaque apart from the QImage so that reading them stays out of the image. Its field order still puts the QImage first and opaque last, so the hot fields are not grouped.

My plan is to keep short text inline in the key, in a fixed char array, with an explicit size. Only text longer than that inline limit goes into the QByteArray, borrowed for a lookup and deep-copied by an Own() call before insert. The constructor computes the hash once, over whichever bytes apply plus a and b, so callers stop setting hash by hand. TextKey and the ellipse and shape key sites then build keys through the constructor. Equality checks hash, a, b and size first, then memcmp on Bytes(), so a key compares the same whichever storage it uses. In Stamp I move offset, used, opaque, pixels, stride and size to the front and push the image and spans to the back.

The edge cases are empty text, which shape keys use and which gives size 0, and text exactly at the inline limit, which stays inline because of the <= test. Longer text must be owned before insert, or the cache would keep a dangling borrow once the item is gone. The crowded-picture test should include names longer than the inline limit. The stamped output of short and long labels should then match unstamped painting across repeated paints.